Destroying a parent whose child deletes a sibling in its own destructor has to be handled cleanly. Every child must be deleted exactly once, in order. The children list must never hold empty (null) placeholders while the parent is being torn down.

Today ~KsObject loops over m_children looking for the first non-null entry. It detaches that child by clearing its m_parent, nulls its slot, deletes it, and clears the vector at the end. So during teardown the vector is full of null holes, and the header comment has to admit "an emptied place is null". Anything that looks at the children mid-teardown sees those holes. I'd rather let each child leave the vector itself: keep deleting m_children->front() until the vector is empty. A child deleted by a sibling then drops out on its own, and the next front() is simply whoever is still alive. This only works if a dying child's setParent(nullptr) erases it from its parent's vector, so I need to confirm that before relying on it.

The test builds this sequence: parent 0, a SiblingKiller that deletes victim 2, then victim 2 reparented, then child 3. It expects the deletions to log 0, 10, 2, 3, so the victim dies once, by its sibling's hand, and nothing runs twice.